The catalogue statistics for a quality need six totals gathered over its criteria: how many questions and scales there are, the largest and smallest possible answer sums, the highest scale upper mark and the lowest scale lower mark. There is no agreed name for any of these yet. Each total needs one fixed key, so the code that gathers it and the code that reads it always match.

This header already holds the shared keys as inline QString constants, such as KeyPrintAnswers, KeyPrintAnswerNo and KeyQuestSinglePage. Each constant wraps an upper-case QStringLiteral. The statistics totals have no keys, so any code that stores or looks them up would have to spell raw literals. A typo on either side would then fail silently and the total would not be found. I keep the totals with the other keys rather than local to the statistics code, because the producer and the consumer both have to agree on the names.

I add KeyQuestsCount, KeyScalesCount, KeyQuestsGetMaxAnswerSum, KeyQuestsGetMinAnswerSum, KeyScalesGetMaxMarkTo and KeyScalesGetMinMarkFrom, in the same style as the existing keys, and group them under a short comment. The code that gathers and reads these totals probably still needs to switch to these constants, and I need to check that. A test should pin the exact key strings and check that each computed total can be read back under its key.